Today the road is a screen that owns its sub-screens and routes every frame to them. That includes the level screen, which holds its game by value and sets that game up itself. The shell's screen stack should show each screen directly instead. A level's game must still outlive the screen object shown for it, so the road keeps that game and the level screen only draws and drives it.

Right now LevelScreen is built with the App and a LevelSpec and keeps a Game by value. Its setup method calls game_.setup with the window surface, the app's resources and the level, and only when the level is playable. Road holds one LevelScreen in a unique_ptr, replaces it in start_level, and forwards events and updates through its current() screen. I am turning Road into a plain object that hands the shell freshly made screens on demand. So a LevelScreen can be made anew whenever the play state is shown, and the game it shows has to live elsewhere. Road will hold the game as a shared_ptr, create it in start_level, and set it up there when the level is playable. LevelScreen then takes that pointer, and its update and draw go through game_->.

LevelScreen's constructor and setup move out of this file. The header probably needs the new constructor signature and a std::shared_ptr<Game> member. For a level that is not playable, update still stays and draw still fills the screen black, and neither touches the game, so nothing dereferences it there. A test should pin down two things: that winning yields Go::onward, and that Escape still returns to the title for an unplayable level.